The window class names and registered message names that the engine, studio and updater use to find and talk to each other are spelt separately in several files. The studio and the browser host even use a different constant name for the engine's control window class. If one copy changes and another does not, the programs silently stop finding each other. Each name should be defined once and shared by everything that uses it.

This file keeps its own private copies of five registered message names: session palette, background status, stats, display pixels and music status. The engine's control header declares the same strings as inline constants, alongside the control window class and the reload message. Elsewhere, the reload message is copied again in the studio's apply code. kEngineWindowClass repeats "OrvelWallpaperControls" in both the studio status header and the browser host. kStudioWindowClass is written out in the studio header and the updater, and as a bare literal in the coverage list.

I'll move every cross-process name into one shared settings header that all three programs already sit beside. Each site then includes it instead of redeclaring. I'm not keeping kEngineWindowClass as an alias; the two users switch to kControlWindowClass so there is a single name. Here I just drop the local constants and add the include. The version suffixes such as v3, v4_1, v4_2 and v5 must stay exactly as they are, or running builds stop matching. A test should check that each string is unchanged and that the header compiles on its own.